When a surcharge or discount line is written in the type-23 records, its base amount leaves out contingency items, even those that carry a total amount. Such items should count toward the base, so that the written percentage bases and the resulting totals match what the bidder actually prices.

The Position90 test on records 21 to 24 now expects the 10 percent surcharge on 135.00 and the following 3 percent discount on 148.50, which is 135.00 plus the 13.50 surcharge. The base is built by summing the preceding item totals. The summation probably skips every contingency item outright. I want it to skip only contingency items that have no total amount. That is narrower than counting all contingency items, because an item with no total amount has nothing to add, and including it could distort the base. With the fixture's contingency item counted, the surcharge base rises by 10.00 to 145.00. The discount base becomes 145.00 plus 14.50, which is 159.50.

The fix belongs in the code that accumulates the base. I still need to check that it marks contingency items consistently. The expected strings for record 23 lines 5 and 6 must change to 000000014500 and 000000015950. The test should pin both values. The second value checks that the discount base still chains on top of the surcharged amount. The comment should also say why the contingency item now counts.